The command-line tool can export a race, show a race, or list a folder's races, but it cannot say how the program's advice would have done in the past. I want a `backtest` command. It should load every race under the given folders or files (the settings' PAT folder when none are given), recurse into subfolders with `-r`/`--recursive`, and report what the recommended bets and marked pairs would have paid at 100 yen a bet. `--json` should give a machine-readable report, and `--ledger FILE.csv` a line per bet. Without this there is no way to judge the advice against real results.

Today the front end knows three commands through the kCommands table. Each entry carries a name, a usage text and whether it takes -o/--output. commandIndex scans the arguments for the first word that is not an option, and it skips the value after --settings, -o and --output so a file name is not mistaken for the command. The QCommandLineParser is then built with only the options that command accepts. Printing goes through two local helpers. out writes UTF-8 to stdout. err passes the text through VisibleText, appends a newline and writes it to stderr.

The real work of a backtest belongs in the new backtest code: finding races, reading them, pricing pairs and summing the figures. This file only needs to parse the command and pass it on to RunBacktestCommand. That command lives in its own source file and probably prints through the same out/err discipline. So I am moving those two helpers into a shared Terminal unit and pulling them in here with using-declarations instead of copying them. That keeps the rule that everything taken from a file or file name goes through VisibleText in one place.

For the command table I could reuse takesOutput and treat --ledger as another output option. But --ledger means something different from -o, and backtest also needs -r and --json. So I am adding a backtest flag to Command, defaulting to false, and registering recursiveOption, jsonOption and ledgerOption only when it is set. As a result `show --json` should still be refused as an unknown option through the existing unknown-option path, which I still need to check. The usage texts get a backtest line in kUsage and a new kBacktestUsage. kBacktestUsage documents exit status 0 for a completed run, 1 when no race could be read or the ledger could not be written, and 2 for wrong usage.

--ledger takes a value, so commandIndex has to skip the word after it just as it does for --settings. Otherwise `--ledger out.csv backtest` would treat "out.csv" as the command. The check for a value option in the last position also has to cover --ledger, so that a bare trailing --ledger gets "--ledger needs a file name" rather than a parser message. A form like `--ledger=` passes the parser with an empty value, so the backtest branch checks parser.isSet together with an empty value and gives the same usage error. With no positional paths I pass GetPatFolder() as the one path, which matches `list` with no folder. -r and --json go through as booleans, and the ledger path as a string that is empty when the option is not given.

Several things are left to the backtest side and should be confirmed there. A path named twice, or a folder reached both directly and through recursion, should count once, and the race-finding code does deduplicate by full path. The other source files change too: the race-data reader now takes precomputed paths, and the result-file pattern is shared, so that finding races across many folders does not list each folder again for every race.

Tests should pin down the argument handling above all. They should cover `backtest` with no paths using the PAT folder, and --ledger before and after the command word. They should check that a trailing --ledger and an empty `--ledger=` both give exit status 2 with the expected message, and that -r, --json and --ledger are rejected for show, list and export. They should also check that the usage text for `backtest --help` is kBacktestUsage, and that the existing commands print exactly as before now that out and err come from Terminal.